The container lifecycle test file closes its test namespaces right after the restart-policy test and then opens them again at once. That split serves no purpose and makes the file look like two pasted halves. The tests should sit in one namespace block, and their formatting should match the project style.

Right after RestartPolicyAndHealthChecks, the file closes the anonymous namespace and tarnel::test, then immediately reopens both before OutputReachesTheLogAndFollowersSeeItEnd. The pair does nothing, since both blocks are the same anonymous namespace inside tarnel::test, so the fixtures and helpers resolve identically either way. It is probably left over from joining two groups of tests. I am dropping the close-and-reopen so the following tests stay inside the first block. I am not wrapping each group separately, because a single block is what the rest of the file already assumes.

While I'm here, the container.run call in the logs test is wrapped in a form the formatter would not produce. I am rewrapping it the way the formatter breaks it after `call(`, so a later format run does not churn it. The command string, parameters and assertions stay as they are. No behaviour changes, so the existing tests just need to build and pass the same as before. I still need to check that the closing braces at the end of the file balance once the middle pair is gone.